The board window's tests never play a real game with the mouse. Nobody checks that drags on the board, including both castlings, give the right notation and window title, or that a game passed back and forth between two players' separate data folders stays consistent. Pawn promotion through the real ExchangePawn dialog is also untested: whether closing or Escape wrongly dismisses it, which tooltips it shows, its size in the plain and skinned layouts, and which piece code each button gives for each side. These paths are what users touch most, so regressions should fail a test.

Today the fixture's Open builds a Board over the host and the fixture's single data folder, loads the requested game id with or without the simple UI, and hands the board back. Each existing test works from one player's point of view. Two players, each with their own program and folder, passing a game back and forth, is not exercised. I want an optional folder argument on Open that defaults to the fixture's own. Existing callers stay unchanged, and a test can open the board over either player's folder.

For moves I want real input, not calls into the controller. I'll add a small helper that takes square names like "e2", turns them into a Square by file letter and rank digit, asks CBoard->SquareRect for the centre, and sends press, move and release through QTest. That exercises hit-testing, the drag and the drop, which is the path a user takes.

The opening test walks sixteen plies of a Ruy Lopez-style line, including 0-0 for both sides played as king drags (e1 to g1, e8 to g8). Before each ply I store the game into both folders with the moves so far: Alice's copy as white, Bob's as black, game id 3. That mimics the move mail delivering the same history to both sides. Then I open the mover's board, show it and drag. After each ply the move list should have one more row than before. Its last notation cell, column 2, should match the expected SAN, and the title should read "Marrowdale - Awaiting " plus the other player and "'s move". I then take board->Game().Moves() forward as the new history. Closing normally may store or send something, so I set Quitting around close() and reset it afterwards. At the end I reopen Alice's copy and check a black king on g8, a black rook on f8, and that Alice may move. That pins down black's castling and the turn.

Promotion needs the real dialog, driven through the modal script. I build a start position with Ke1 Pb7 kh6 ph5 and store it as game 4. In the script I try to get rid of the window with close() and then Escape. The dialog must stay visible with no piece chosen, because a promotion has no sensible default. I also collect the button tooltips, expecting Rook, Knight, Bishop, Queen in that order, then click the second button. Back on the board I expect one row reading "b8=N" and a white knight on b8. This pins the underpromotion path and the order of the buttons.

Separately, I want ExchangePawn checked on its own for both sides. A white knight, a black knight and a black queen cover the button-to-code mapping, including the colour offset. The host records which picture cells are asked for, so the last request should be the side's first cell plus 3 (1 for white, 17 for black). I'll pin those numbers as the test's expectations. Tooltips should appear only when asked for.

Form_Load's first argument probably picks the plain layout. With false I expect 270 by 130, and a separate check with true expects 237 by 88. Those sizes are worth fixing so that layout changes show up. The header includes for ExchangePawn, the board builder used for squares, and QToolButton come with this.